The performance wheels currently write straight into the host parameters themselves, so wheel movements skip the processor's edit entry that other editor edits go through. Wheel movements should reach the processor as editor edits, and wheels should be testable and usable without holding a processor.

Right now WheelCnt keeps a TonvexAudioProcessor reference. In sendValue it looks up the pitch-bend or controller-1 host parameter and calls setValueNotifyingHost, scaling by 16383 or 127. So the wheel is tied to the processor and bypasses applyEdit. I'll have the wheel report only the host index and host value through an onValueChange callback. I'll take the indices from MidiProtocol's HostIndex so the wheel source drops the processor include. KeyBrd wires that callback to a ProgramEdit::controllerValue with editor origin and a move gesture, treating the wheel like a held knob. I could have passed a callback into the constructor, but a public std::function keeps the constructor small. It also lets a null callback simply send nothing.

The wiring belongs in one static connectWheel, so KeyBrd and the tests go through the same path. That means these wheel tests build WheelCnt without a processor and call KeyBrd::connectWheel, which is why the test file now includes KeyBrd.h. The tests should still pin down that the pitch wheel springs back to the centre and sends it, that the mod wheel clamps and sends controller one, and that a shown incoming value sends nothing. The pitch value is still v * 128, as before.